The document class exposes its recording, analysis results, graph slots and parameter sets as public members that tests and helpers read and reach into directly. Any caller can change document state behind the document's back, and the class cannot later change how it stores that state without breaking its callers. Callers that only inspect the document should go through a read-only view. The test helper that checks a read document should keep checking exactly what it checks today.

CheckReadDocument reads doc.m_recording directly in several places. It looks at the channel count, at whether channels 0 and 1 hold the same m_count, at whether channel 0 is non-empty before it saves a copy, and at whether the reread copy in `again` has the same length. None of these write to the recording. The header is gaining const accessors such as GetRecording(), Analysis() and Slots(), so every read here can switch to doc.GetRecording() and again.GetRecording(). The conditions and the failure messages stay as they are. The function still takes a non-const CQuorvaneDoc& because PaintGraphs, NotFiniteInDocument and SaveRecording are still called on it. I leave that signature alone and only change how the recording is read.

I could have made the whole parameter const, but those calls probably need the mutable document, so that would widen the change. Other readers need the same treatment: the OpenedRecording Frames() helper, the pipeline test's slot and analysis checks, and OfferedName. The load code still writes m_recording and m_viewParams, so FinishLoad should take the Recording and CviewParams it fills rather than the whole document. ReadAgain should copy GenParams() before generating. The existing read and round-trip tests are what pin this down: an accepted recording still has two equal channels, and a saved copy still reads back with the same length.